Every setting's limits and wording are written out in several places: the settings header hard-codes ranges such as FLAC 0 to 8, Opus 6 to 512 and read offset 44100, and the command-line help repeats them by hand next to the defaults. These copies can drift from what the encoders and ripper really accept. An invalid value is also reported as "the option for cddb/server", not by the option the user actually typed. Each setting should be described once, beside the code that uses it, so that help, input fields and error messages always agree with the real limits.

Today the settings header is the one place where every key lives. The setting namespace holds nine SettingKey constants, from the CDDB server to the read offset, and each has a name, an environment variable, a fallback and a pointer to a check function. The numeric checks each bake in their own bounds. IsFlacLevel caps at 8, IsOpusKbps takes 6 to 512, IsDeadlineMs takes 100 to 600000, and IsReadOffset strips an optional sign and caps the magnitude at 44100. Settings also has typed getters for the CDDB keys, so this engine layer knows about CDDB. Problem can only name the store key ("the option for " plus key.name) because a key does not know which option sets it.

The root cause is that a key carries only a predicate. Nothing can ask a key for its range, its option or a line of help, so the CLI help and probably the window's fields keep their own copies of "0-8" and "6-512". Those copies do not follow the encoder constants. I want SettingKey to hold all of that. For numbers I will store min and max and leave check null. Accepts then handles parsing once, and Expectation can phrase the range as "5 or 6" when max is min + 1, and as "a number from … to …" otherwise. Keys whose values are not numbers keep a check and an expected phrase. Using designated initializers with defaults keeps each declaration readable.

I considered keeping one function per key and adding only an option and help field. But then the bounds would still live in function bodies where help text and input fields cannot read them. Another choice was to keep every key in this header, but the limits belong to AudioFormat.h and Ripper.h. Declaring the rip keys in a rip-side header lets min and max come straight from those constants. A static_assert can tie the textual fallbacks to the encoders' default level and bitrate. CDDB and AccurateRip keys move to their own headers the same way, and the typed Cddb getters leave Settings.

There are edge cases in Accepts. A sign is allowed only when min is below zero, so "+5" stays invalid for FLAC but "+100" stays valid for the offset, as IsReadOffset allowed. I parse the magnitude with a cap of 999999999. That fits in a 32-bit long, so negating it cannot overflow, and anything larger is rejected before the range test. Empty text should fail through ReadUnsigned, though I need to confirm that. The format check should defer to ParseAudioFormat so both agree on what counts as a format name.

Other code needs to follow. Every caller of CddbServer, CddbEmail, CddbProtocol and CddbDeadlineMs needs a new home, probably in the CDDB layer. Every use of setting::k… needs the new include. Text and Problem switch to Accepts, and Problem names the variable with "=" or the option with a space. The CLI help for rip should be built from the keys, for example by walking a list such as kRipKeys in help order, and not kept as a literal. I still need to check the window's input fields, which should take min and max from the key.

Tests should pin down Accepts at each bound of every numeric key: both ends pass and one beyond fails. They should check a sign on a key with min of zero, a leading "+" on the offset, empty text and a very long digit string. Expectation should read "5 or 6" for the protocol and give the range wording for the others. Problem should name the option for a command-line value and the variable for an environment value.